Loading the comm settings reads the entire config file into memory. Yet only the fixed-size record at its start matters. If the config path leads to a huge file or an endless source such as a device, loading can exhaust memory. It should read only the record's bytes.

Today LoadCommConfig writes defaults when the file is missing. Otherwise it calls ReadWholeFile into a vector and hands all of it to DecodeCommSettings. The decoder only needs kCommSettingsSize bytes, so everything past the record is read for nothing. A config name that is a symlink to /dev/zero or a very large file makes the read run without end, or swallow memory. The fix is to open the file with fopen in binary mode and do one fread into a stack array of kCommSettingsSize bytes. I pass the count actually read to DecodeCommSettings, so a short file still goes through whatever length handling the decoder already has. A failed open still returns a default CommSettings. I need <cstdio>.

I read one fixed-size record rather than adding a general byte cap to ReadWholeFile, because that helper is probably shared and the record size is known exactly here. KeyTextFile, which is variable-length, gets its own bound instead. A test should write a valid 16-byte record followed by a megabyte of junk and check that the port, baud and local port come back decoded. Where /dev/zero exists, the test should also symlink the config to it and expect the load to return promptly, with the link kind zero and the baud rate and local port equal to the CommSettings defaults.